When someone opens a sensor firmware file in the Ostrale 4 Firmware Updater, the refusal message always says the file holds "Digital Sensor" firmware. That stays true even when the file's name clearly says which sensor it is for, such as "8RA 2-50.txt" or "8rb 1-00.txt". The message should name that sensor model, for example "8RA Sensor" or "8RB Sensor", so the user knows which device the file belongs to. The generic "Digital Sensor" wording should stay for files that are recognised as sensor firmware only by their layout or kind.

Today OpenFirmwareFile treats a candidate as sensor firmware in three cases: its kind is KIND_DIGITAL_SENSOR, it has sensorModel set, or SensorLayout matches. When it refuses such a file, it discards the image and passes KindName(KIND_DIGITAL_SENSOR) to OtherDeviceFileText. The image's name is never consulted, so a file named for a specific sensor gets the same generic text as a renamed one.

I want a small helper in the anonymous namespace. It takes the image's name up to the first space, hyphen or underscore and upper-cases it with plat::AsciiUpper, so "8rb" matches as well as "8RB". It maps "8RA" to SDI-12 type 'z' and "8RB" to 'x'. The display name then comes from SDISensorName into a kSDINameSize buffer and is returned through Bounded. I prefer this to hard-coding "8RA Sensor" here because the SDI-12 module already owns those names, and the updater's text then stays consistent with it. Any other prefix, including a renamed "OS4", "QZ" or "Release", falls back to the catalogue's KindName. I also have to read the name before BSLDiscardImage runs, since the discard probably frees or clears the image. So I build the string first and then discard.

The test helper SensorFirmwareText needs a sensor parameter, and each parameterised case needs its expected name. The cases to pin down are upper- and lower-case model names giving "8RA Sensor" and "8RB Sensor", and files renamed to the build's kind, to a 16-bit kind or to no kind still saying "Digital Sensor". The tests should also check that the held image and instrument name stay untouched.